Committing an entry box and loading a design file go through two sets of bookkeeping that can drift apart. Boxes are tracked by a name string, turned back into boxes by lookup. A box's committed number and a frequency box's hertz are recorded separately, and the frequency record is refreshed only after a file load. The capacitor limits and the map from stage boxes to the on-screen half's kept texts are each written twice. I want one record per box of what it was committed with and what number it stands for, with frequencies included. I also want a single capacitor rule and a single kept-text mapping, so the commit and file-load paths behave the same.

Today the entry handlers work on strings. `EntryName(name, index)` builds "name(index)" keys. `ChangedSinceReference` and `NoteEntryReference` take such a key and find the box again through `boxNamed`, and the const one needs a `const_cast` to do it. `NoteEntryReference` then stores the text in `EntryReference` and calls `NoteBoxNumber`. Elsewhere an `EntryKey(box)` builds the same format for the number caches. Frequency boxes have their own `NoteFrequencyBox` writing hertz into `EntryNumbers`. `TakeFileEntries` calls it for `Text34`, `Text2` and `RespF` after the normal noting, and the Enter and leave commits never call it. There are two key builders, two number stores and two noting paths for the same boxes.

My plan is to let every handler pass the box itself. The name-based handlers still have a name and index, so they resolve the box once with `textBox` and skip when it is null. `commitIfChanged`, the KeyPress commit and the post-load loop all get that guard. `EntryKey` gains a name-and-index overload, so the `PendingEntry` and `LastEntry` strings keep the same format, and `EntryName` goes. `ChangedSinceReference(f, box)` loses its null check and its cast. `ValidateLastEntry` still resolves through `boxNamed`, because `LastEntry` is a stored string. The Text1 click notes `f.Text18` directly.

The frequency record moves into `NoteBoxNumber`. It writes one `EntryNumbers` entry holding the text, the number and the hertz. A box's hertz is its number divided by `FreqUnitFactorOf` when the box is one of the three frequency boxes, and the number itself otherwise. It returns early when the stored text still matches. That early return matters. After `Rad_Click` toggles units it records the exact hertz and the text before the toggle, and a later commit of the unchanged box must not re-parse and lose that. Since every noting now records hertz, the extra `NoteFrequencyBox` call after a file load can go. I still need to confirm that all three frequency boxes are rows in `kRows`, or they would stop being noted. `Rad_Click` and `ShowFrequencyBoxHertz` need a matching helper that fills the new value field.

`keptCopyOf` matched boxes by name string and duplicated mappings that the Take functions hard-code. I'll replace it with one mapping keyed on box identity, used both here and by `C1RealEntry_Take`, `GainTB_Take` and `FnInput_Take`. It has to give `C1RealEntry` its copy whatever its index, and return null for indices outside the stage rows. It then indexes `FnInput`, `QInput` and `GainTB` by the box's own index.

The capacitor rule here and `clampCapacitor` differ slightly. This one took the absolute value and kept zero as zero. The other only clamped positive values from below, and it sends messages. A shared rule takes the magnitude, raises a nonzero magnitude below the minimum, and lowers one above the maximum. `clampCapacitor` then compares its input with the result to pick the message. Zero stays zero as long as `AboveLimit(0, kMaxCapacitor)` is false. The file-load skip test, which compares `Sng` of the in-limits value with the saved value, keeps its meaning.

Tests should pin down several things. Keys keep their "name(index)" form, and a box with no index uses its bare name. Committing an unchanged box does nothing, and committing a changed one notes it. After a file load the three frequency boxes report hertz that match the file. Toggling units and committing without an edit keeps the toggle-back text. The capacitor rule sends zero to zero, clamps a negative magnitude, and clamps at both ends with the right message. Two-half designs keep each half's Fn, Q, gain and C1 real texts across file loads.